The benchmark program mixes a network measurement in with the data-store benchmarks. Its link-check run starts eight local HTTP servers that each answer after a 200 ms delay, checks 20 addresses one at a time and then 1,000 concurrently, and reports an extrapolated speedup and the per-host in-flight peak. That makes the suite slow, makes its numbers depend on timing, and ties it to the link checker and the loopback test server. The benchmark program should measure only the store and data-window operations such as the 10,000-row save, so it stays quick and focused.

Right now BM_LinkCheck1000 builds eight LoopbackServer instances with a 200 ms delayed "/page" route. It times 20 sequential checks with setMaxInFlight(1) and scales that up to 1,000 to get a sequential baseline. It then runs 1,000 concurrent checks once, inside a QEventLoop that quits on LinkCheck::finished. Finally it publishes counters for sequential seconds, concurrent seconds, speedup and the highest maxInFlight seen on any host. The sequential baseline alone takes at least 20 × 200 ms. The results also depend on scheduling and socket behaviour, not on the code the rest of this file measures.

I will remove the benchmark outright instead of shrinking its counts or putting it behind a filter. A smaller run would still pull the link checker and the test server into this target, and a filter would leave a network benchmark that nobody runs by default. Once it is gone, the LinkCheck.h, LoopbackServer.h, QElapsedTimer and QEventLoop includes are dead and should go too. QApplication, QTemporaryDir, memory and the benchmark headers are still used by the remaining benchmarks and by main, so they stay. The build rules for this target probably list the support sources or link the link-check code only for this benchmark. That still needs a look so nothing unused keeps being compiled in.

The maxPerHost counter was the only place here that watched the per-host concurrency cap. I need to check whether a real test already asserts that limit, because a benchmark counter never failed anyway. In the same pass the widget tests are switching their private rows/exec helpers to a shared SqlSteps helper, which does not affect this file. To verify, the benchmark binary should still build and run BM_SaveData10000 and the other store benchmarks without starting any server.